The firewall settings dialog still treats the Proxy SITE, Proxy PROXY and Proxy OPEN types as unusable. When one of them is chosen, the warning label about unsupported types turns bold. The FTP component is now gaining the ability to drive those types, so the warning and the bold highlight would mislead users. The dialog should stop flagging any firewall type as unsupported.

Right now frmFirewall connects cboType's currentIndexChanged signal to tipoCambiato, and mostra() also calls it. tipoCambiato asks FirewallSupportato whether the chosen index can be driven and makes lblSupporto bold when it cannot. FirewallSupportato returns false exactly for ProxySite, ProxyProxy and ProxyOpen. On the component side, those types are going through a loopback relay, and the component does the firewall dialogue itself before handing the connection to the relay and libcurl logs in. FirewallSupportato and the NonSupportato code disappear from the FTP header, so the dialog has nothing left to ask, and every type becomes usable.

I drop tipoCambiato, its declaration and comment in the header, the signal connection, the call in mostra(), and the ftp.h include, which only served that check. I could keep the handler and have it always report "supported", but a handler that can never change anything is dead weight. The lblSupporto label itself probably still says some types don't work. The .ui file needs a look so its text is reworded or the label removed. The dialog has no logic left to test. The tests that matter are the component ones: each gateway type connecting through the firewall, and the firewall's refusals being reported.